When a device's time reply is read and passed on to clients, cleaning it for display currently treats the CR that ends a valid reply as noise. A valid reply should reach clients exactly as the device sent it, CR included. Control characters and invalid bytes still need cleaning.

In ServiceOperations::Read, after QueryDevice fills read.reply (and clears it if no line arrived), the whole string goes through CleanDeviceText. That function escapes control characters, so the CR that terminates a good time reply gets mangled along with real noise. The cleaned string is then passed to clients and, when setPc is set, to ProcessTime, which probably expects the reply in its normal CR-ended form. The trailing CR is a legitimate part of the reply, not something to escape.

I'll check whether the reply ends in '\r'. If it does, I clean only the part before it and add the CR back afterwards. The rest of the text, including any CR that is not last, is still cleaned. An empty reply stays empty, and the empty() guard before back() covers that case. Changing CleanDeviceText itself would touch its other callers, so I keep the fix local to Read.

A test should send a reply with an ESC sequence and an invalid byte through a Read request. It should pin down that the ESC is escaped, the bad byte becomes U+FFFD, and the final CR survives.